A wrapper line only matches a file line when the line endings agree exactly. A wrapped file whose line ends were changed since it was written, for example to CRLF or with the final newline dropped, is no longer recognised. The matching should be able to disregard line ends when asked. The default stays strict.

Today `LineShape` expands the wrapper line, newline and all, into `line_`. `Matches` copies the input whole, condenses it and compares it. So "#include <io.h>\r\n" or "#include <io.h>" fails against a template line ending in "\n". I want an option on the `LineShape` constructor, and passed through `WrapperShapes`, that strips the end from both sides before comparing. The end means a trailing newline and then a carriage return just before it. It defaults to comparing, so existing callers keep their behaviour. I strip the end from the template too, not only from the input. Otherwise the template's "\n" would never match a trimmed input. Trimming `line_` by resizing it should leave the hole spans valid, since the holes sit before the end. Callers that want leniency still need to be found and switched over.

The test should pin down three things. With ends set aside, LF, CRLF and no-end inputs all match and still capture the DOS name "io.h". Without the option, only the exact LF form matches. A CRLF "#endif" matches only with the option.